Picture IDs currently live under the view layer, so props, score, the art generator and snapshot code all have to depend on view just to name a bitmap. The IDs should sit in a neutral asset layer that any of them can use without pulling in view.

In this file the bank button's hover and restore paths, Bank_MouseMove and RestoreBank, use view::pic::kBankLit and view::pic::kBank, and the file includes "view/picture_ids.h" for them. The only reason these handlers reach into the view headers is for those constants. The same holds for the score sheets, the art generator and the snapshot code. Picture IDs are plain data about assets, not view logic. Moving them into an assets namespace breaks that coupling. Sound cue indexes can follow the same move into assets.

Here I swap the include for "assets/picture_ids.h" and change both references to assets::pic. The tag checks and the "1"/"0" toggling stay as they are. I still need "view/view.h" for other calls in this file. Every other user of view::pic also has to move over, including the face IDs, the compass and operation pictures, and the art sink. If I miss one, the build fails at compile time instead of breaking quietly. A test should check that kBank and kBankLit keep the values the art generator registers, so the bank hover still swaps between the same two images.